When a recording starts, the sample rate, bitrate, channel mode and record side are read straight from the live settings fields. If those values change while options are being edited, a recording can pick up values the user never settled on. Recordings should consistently use the settled recording configuration.

Right now StartRecording passes m_pSettings->m_nASample, m_nABitrate and m_nAMode through SampleRateOf, BitRateOf and ChannelModeOf into m_pAudio->StartRecording. RedirectCall switches on m_nRecSide to decide how Skype routes output and the mic capture. These are plain public members, so whatever last wrote them wins. That probably includes the options UI while it is mid-edit, and the audio format and routing of one call could then disagree. I don't want the dialog code to know when a call is active. Instead, the settings object should expose the values meant for recording through accessors: RecordingASample, RecordingABitrate, RecordingAMode and RecordingRecSide. Callers here stop touching the raw fields, and the settings class owns the question of which value is in effect.

The settings class needs those four accessors. Any other place that reads these fields for recording probably should switch too, and that still needs a look. A test should check that changing the editable values without committing them does not alter the format passed to StartRecording or the port chosen in RedirectCall. After committing, the new values should be picked up.